Saving or opening a very large work needs roughly twice the memory the work itself takes. A save builds the whole file in memory before writing it. An open keeps every byte of the file alive until the unchanged-since-open baseline is taken. With works of tens of megabytes, this can fail or push the system into swap. Saving and opening should never hold the complete file contents in memory beside the work's model. Files must still come out byte for byte the same, and the unchanged-work detection must behave exactly as it does now.

Today SaveWork calls SerialiseForSave, which writes the entire work into a TMemoryStream. Only then does it ask whether to overwrite. It hands the finished stream to WriteSerialisedWork, which either writes it directly for autosave or goes through WriteUserSave with the backup handling. After that it swaps the buffer away and calls TakeChangeBaseline, which writes the work once more to sum it. Opening is similar. LoadFileToStream reads the whole file into a vector. ReadWorkWhole moves those bytes into read.Bytes whenever stored bars were found, and FinishOpening passes them to TakeChangeBaseline. So at both ends, a full copy of the file sits in memory next to the model.

For saving, I want WriteWork to deliver its output in pieces to a receiver that can refuse, and those pieces should go straight into the temporary file. SaveStreamToFile already has the right structure: a temporary file beside the target, permissions copied, fsync, close, rename, then a folder sync. I'll lift that structure into a helper that takes a writer callback over the open descriptor. SaveStreamToFile becomes a thin wrapper around it, and WriteUserSave takes the writer instead of a stream. An exception from the writer must be caught inside the helper so the temporary file is removed instead of leaked. Serialising into memory and then writing in pieces would not help, because the peak is the buffer itself.

Since serialisation now happens during the write, the overwrite question has to come first. The cancel path must therefore call unstamped->Restore itself. On every other path, the restore happens after the write returns. The separate "Aufbereitung der Daten…" failure goes away, because a serialisation failure is now simply a failed save and gets the general save error. The header's FilePath swap stays around the write as before. Autosave keeps going straight to the file without backups.

The baseline after a save should not have to write the work again in full. While writing, I'll count the bytes delivered and the head size that WriteWork reports, and pass the body length to TakeChangeBaselineAfterSave. The reduced form's body takes the same number of bytes, which probably spares the baseline a second pass to learn the length. I clamp with std::min so a missing head size cannot underflow.

For opening, the bytes should not be kept. Instead I'll keep the file open in a read-back object, and the baseline will read stored bars on demand by offset. That is only valid if the file has not changed since it was read, so read-back must check the size and modification time and refuse otherwise. What the baseline does after a refused read-back still needs a look. With the file kept instead of the bytes, the stream can set DropsReadBytes so the reader releases bytes as it passes them, both in ReadWorkFileWhole and in the plain LoadWorkFile path. ReleaseReadBytes, FinishOpening and ReadWorkWhole switch from clearing Bytes to closing the file. The file is closed when bar sorting moved elements or when no stored bars exist. LoadNamedFile gains an optional keep target. The named-file save refusal and failure texts move into shared helpers so that a new save-by-work entry point reports exactly what SaveWorkStreamToFile reports.

Tests should pin down four things. Pieces joined together equal the whole stream, in both full and reduced form. Each piece stays under twice the drain step, and the run splits into more than three pieces. A receiver that refuses the second piece stops the write, and the write reports failure. A work beyond twenty megabytes saved through the piecewise path reads back byte for byte, and its baseline matches what writing the work gives, even when the read stream drops bytes as it goes.